When the preferences file is damaged, for example cut-off JSON, a non-object, text that is not UTF-8 or absurdly deep nesting, Load fails and keeps the defaults. The next Save then writes over the file, and whatever the user had in it is gone for good. Instead, an unusable file should be kept: moved aside under a recognisable name next to the new file, and never overwritten. Saving also silently turns text that is not valid UTF-8 into replacement characters. Save should refuse such text and report failure, rather than quietly change what the user stored.

Today Load calls PrefsFile::ReadAll and returns false if nothing comes back. Otherwise it passes the text to a local parsedObject. That function trims blanks and treats empty text as an empty object. It then rejects anything nested deeper than kMaximumDepth (256) using a hand-rolled bracket counter, and accepts the result only if it parses to an object. Save dumps mPrefs with error_handler_t::replace and hands the text to PrefsFile::WriteReplacing. So a file that fails to parse leaves the store at its earlier content, and the next Save replaces that file with whatever the store holds. That is exactly how the user's bytes get lost. Load knows the file was unusable, but it forgets this the moment it returns.

The fix is to remember that fact. I want PrefsFile::Read to return a ReadResult with a status, so I can tell three cases apart: nothing there, a file I read, and a file that is there but could not be used (unreadable, or too large, probably). The parsing moves out to a shared PrefsJson::ParseObject, so the depth limit and the object-only rule live in one place and not in this file's bracket counter. I will still check how it treats empty or blank text, which used to count as an empty store. From the read status and the parse outcome I derive one flag, mSetAsideBeforeSave. It is true when the status is Unusable, or when it is Read but the text did not parse to an object. A missing file leaves the flag false, because there is nothing to keep.

In Save, when the flag is set, I do not trust the state Load saw. Another instance may have replaced the file with a good one, or removed it, in the meantime. So I read it again and call PrefsFile::SetAside only if it is still unusable. If setting aside fails, Save returns false and writes nothing, because overwriting would be the very loss I am trying to avoid. Once the file is handled the flag clears, so later saves write normally. Remove also clears the flag, since the file it referred to is gone.

On UTF-8, the replace handler looked kind, but it quietly changes the stored value. It also hides that the store held something that can never round-trip. PrefsJson::ExpandedText returns nothing for such text, and Save then fails before touching the disk. The alternative of writing it as it is would produce a file that the next start has to set aside. Refusing is the only option that neither alters data nor creates a damaged file. The header comments on Load and Save need to say this, and the store needs the new member.

Other pieces follow. The old test that expected U+FFFD after a round trip now contradicts the behaviour and goes away. The unusable-file list gains a case with an embedded NUL followed by garbage, to pin that a NUL does not end the text. I should confirm the new reader counts the full length and not a C string. Since the local helpers are gone, the trimming and depth helpers and the local Json alias leave this file.

Tests should pin down several things. A damaged file like a truncated WindowLTWH array must survive a Load followed by a Save: exactly one file whose name starts with the app name plus ".pref.unreadable-" holds the original bytes, and the freshly written file loads again with the defaults. Each unusable input must stay on disk after Load. Save with text that is not UTF-8 must return false and leave the file as it was. A missing file must not trigger any setting aside.